On Windows a game root whose own name holds characters outside the ANSI code page, such as Cyrillic or CJK, cannot be searched. Today the root comes in as an ANSI string and is converted from there, so those characters are lost. The root should be taken in the form the file functions take, UTF-8 from the wide command line. Its name should be shown as the ANSI code page shows it. Records must still carry the real names.

Today the header treats a command-line path as ANSI on Windows. is_directory calls GetFileAttributesA, and to_native_name turns an ANSI path into UTF-8 via wide_from_ansi. walk_tree enters the directory with the argument as the shown name and to_native_name of it as the opened name. A root named in Cyrillic has already lost its characters by the time it arrives, so it never opens. I am flipping the direction so the argument is already native (UTF-8 on Windows, taken from the wide command line). is_directory goes through GetFileAttributesW with wide_from_utf8. The conversion that remains goes the other way: to_shown_name builds the ANSI form with '?' for each missing character, using ansi_from_wide. Outside Windows it stays the identity. walk_tree then passes to_shown_name(directory) as shown and directory as native. Comments that pointed at to_native_name now point at DirEntry.

Because the shown root and the native root can now differ in length, GamePaths needs a separate native length. Records cut real names from the open path, while report lines cut shown paths. The path-limit check probably counts the shown form. Callers of the old function still need a look. A test should build Cyrillic and CJK roots and check several things. The scanning line shows '?' for them. The root itself is not warned of, but the folder and file inside are. The JSON records carry the real UTF-8 names. The test skips when the code page holds those scripts.